Today, when a file write is killed or hits a file-size limit partway through, its staging folder is left behind and piles up next to the target. Later writes of the same name should clear out these leftovers. They must never disturb a write that is still running, whether in this process or another. The staging copy should also keep the file's own name, so that any valid file name still works.

The header describes an atomic write. Content goes into a private staging folder next to the target and is renamed into place only after the writer succeeds and the bytes are flushed. A failed write removes its staging copy, but a write that is killed or stopped by a file-size limit never gets to clean up, so its folder stays. The comment also says the staging name is kept short. That was probably done for name-length limits. Using the file's own name inside the folder gets rid of that worry, because whatever name the target can have, the copy can have too.

To reclaim orphans without racing live writers, each write holds an flock on its folder for as long as the folder exists. I use flock rather than a pid file because the kernel drops the lock when the process dies, and it works across processes. Within one process, flock on separate open descriptors also conflicts, so a second thread's write is protected. The next write of the same name removes only folders that contain nothing but a copy of that name and whose lock it can take. Anything else it leaves alone. Tests should kill a writer mid-write and check that the next write cleans up its folder. They should also check that a concurrent writer's folder survives, and that a folder holding other entries is left in place.